The workbook hands out texts from its pool as views, but code holding such a view cannot recover the compact pool handle behind it. The shared-string table wants to keep 8-byte handles per text rather than views. It needs a way to turn a pool text back into its handle, and anything that does not lie in the pool must be refused loudly.

Today Workbook can store a text and read it back from a TextRef, but not go the other way. SharedStrings keeps a vector of string_views plus an index of slots. I want it to hold TextRefs instead, so it has to map a CellValue's text, which is a view into pool_, back to its offset and length. Searching the pool for the bytes would be slow and could be ambiguous. Comparing the view's data pointer against pool_.data() gives the offset directly. An empty view has no meaningful address, so it maps to the empty handle. A non-empty view that starts before the pool, or runs past its end, throws std::invalid_argument. That throw needs <stdexcept>.

The tests should pin down several cases. Reading a stored text and converting it back gives the same offset and length. A substring of a pool text maps to the interior offset, here a.offset + 1. An empty view gives length 0. A std::string with equal contents that lives elsewhere throws, which shows the match is by address and not by content.